Watch Registers reads the board its own way. It sends one read per address, checks each answer, updates the boxes and raises the "filled" notice itself. Read All and Compare With File are moving to one shared register reader, and the watch should use it as well, so that reading, marking and notifying work the same everywhere. What the user sees must not change. Values that differ are highlighted, the watch stops with its message at the first unanswered read, and the notice goes out only when a value actually changed.

Today readNow walks m_addresses and calls m_commands.Read_KV7106 for each address. If confirmed() is false it calls stop with "the board did not answer" and returns. Otherwise it clears the box's mark, notes the address if the text differs, and writes the value with setReadingAllRegisters switched on and off around that one write. After the loop it emits filled under the same flag, but only if something changed, and then highlights the changed addresses. This is a hand-written copy of what the other readers now do through RegisterEngine and RegisterBoxes::Filling, so I want the watch on the same path and BoardCommands out of this file.

I'll put a small Steps class, Turn, inside this file. It holds a Filling in WhenChanged mode, so the filled notice still fires only when a value moved. next returns false once a block has failed, so the engine stops at the first unanswered address as the old loop did. read sets failed from block.read and, when the read succeeds, passes the block to Filling::show and records the address if show reports a change. I ask the engine for runs of length 1 with One::Command, which keeps the per-address single read rather than bursting. Turn lives in an inner scope so the Filling destructor emits the notice and drops the reading flag before the highlight loop runs.

One edge case needs care. On failure, show is never called for the unanswered address, so its box keeps its old text and gets no NotRead mark, the same as before. But any addresses already updated in that turn now produce a filled notice when the Filling is destroyed. The old code returned before emitting anything. I think that is more correct, since those boxes did change. The reading flag now stays set for the whole turn instead of flipping per write.

The constructor takes a RegisterEngine in place of BoardCommands, so whoever builds the watch must pass one. RegisterWatch's own filled signal probably has no emitter left, and its connections still need a look. Tests should cover these cases: a turn with no changes emits nothing and highlights nothing; changed addresses are highlighted and produce one notice; and a failure partway stops the watch with the message and leaves later addresses unread.